The about-dialog test that checks Escape leaves the dialog open waits a fixed 20 ms and then checks visibility. That proves little, because the dialog could close a moment later, and fixed sleeps are slow and flaky. The test should positively confirm that the dialog is still live after Escape.

Right now escapeLeavesTheDialogOpen sends Escape to the window, sleeps 20 ms with qWait, and asserts isVisible. If closing is delayed or queued, the check can run before the close and pass anyway. Raising the sleep only makes it slower without making it certain. I'd rather depend on event ordering. After Escape I send Return to the same window handle. Return should press BtnOK only if the dialog is still open and receiving keys, so a QSignalSpy on BtnOK's clicked signal, checked with QTRY_COMPARE for exactly one click, shows that Escape was handled and did not close anything.

The same sleep-to-ordering fix is probably needed elsewhere. The main form test for the roll key uses the same idea with a spy on inputHandled. Here I need QSignalSpy included. I must create the spy before sending the keys so no click is missed, and a count of exactly 1 also catches a double activation.